TGraphe has become a catch-all. Besides holding the graph, it carries every algorithm and every menu command as member functions: topological numbering, circuit detection, the structure tests, Dijkstra, Bellman, Ford and both Kruskal variants. The dispatcher reaches all of these through the class, and the shortest-path commands pass member-function pointers. I want the graph class limited to the model, with each family of algorithms and commands living on its own and working on a graph it is given. Every menu command must behave exactly as it does today.

Today ExecuterCommande switches on Commande and calls methods on the graph. It uses graphe.CommandeNumerotationTopologique(), graphe.CommandeConnexite() and the other Commande* members directly. For the path commands it hands &TGraphe::Dijkstra, &TGraphe::Bellman or &TGraphe::Ford to CheminMinimal or CheminMaximal. The Kruskal commands get a boolean that picks the minimum or maximum tree. The dispatcher includes only its own header, CommandesChemins.h and model/TGraphe.h, because everything it needs hangs off TGraphe.

The underlying issue is that the algorithms reach straight into graph internals: fenetre, oriente, nbSommets, premierSommet and the raw arcSuivant chains. For example, Kruskal2's chain rebuilding relinks and deletes arcs by hand, and Kruskal2 adjusts nbArcs itself. I am turning these members into free functions that take a TGraphe&, grouped into headers by family: Numerotation, Structure, Chemins and Kruskal. The graph then exposes what they need through accessors such as Fenetre(), Oriente(), NbSommets(), PremierSommet(), Sommets(), Arcs(s), RelierChaine and InverserPoids. I considered friend declarations or leaving the commands as members with the algorithms moved out. Either would keep the class coupled to every menu entry, so I am moving everything out.

In the dispatcher, every graphe.X() call becomes X(graphe). The boolean for the Kruskal commands stays as the second argument. The path cases now pass the free functions Dijkstra, Bellman and Ford instead of member pointers. That means CheminMinimal and CheminMaximal in CommandesChemins must take a plain function such as void(*)(TGraphe&), not a pointer-to-member; I still need to check that signature. Names such as kAucunSommet move out of the class scope, so their other users need updating too. The includes here grow to the four algorithm headers, and the direct TGraphe.h include goes away because those headers probably bring it in. One edge case is Kruskal2's arc count: it is no longer decremented by hand, so RelierChaine has to keep the count right when it deletes the supprimes arcs.

Tests should confirm that each Commande value still reaches the same behaviour. The maximum Kruskal variants must restore the weights after inverting them. Bellman must still run the circuit test before it checks the names, and must still show its message when a name is missing. After Kruskal2, the arc count and the order of each vertex's arcs should match what the old hand-built chains produced.